Several test files each carry their own copy of a polling "wait until this condition holds" helper, with different default limits and step sizes, and some tests hand-roll the same loop inline. I want these tests to share one helper so waits behave consistently and are not duplicated.

The ConnectionPool test file defines a private waitFor in its anonymous namespace. It polls the condition every 1ms, gives up after a 2000ms default, and returns false once steady_clock is past the deadline. The engine fixture header has its own inline sentrovel::test::waitFor with a 10-second default and 20ms steps. The two copies have drifted apart.

I'll put the single helper in support/WaitFor.h under sentrovel::test. Here I drop the local copy, include that header, and add a using test::waitFor so the existing unqualified calls still compile. Adding a namespace qualifier at every call site would be noisier. The fixture header should include the same file so its users keep test::waitFor. One thing needs a look: calls here that pass no limit relied on the 2000ms default. If the shared default differs, those waits get a different bound. The ConnectionPool tests should pass as before.